When the parameter form is already loaded but hidden or minimised, the commands that bring it forward (attiva, passaa and ritornoa) should reliably show it again as it was before. A form that was maximised and then minimised should come back maximised, even when the host's launch data asks for another window state. The form should also get the keyboard focus. If a modal box is open at that moment, the form should reappear but the box should keep the focus. The same form instance must be reused, not reloaded, and no error box should appear.

According to its header comment, AttivaForm today only "brings the window forward when it is loaded" and hands over the launch data again when the launcher's key is not empty. That sentence does not say what happens to a window that is hidden, minimised or was maximised before being minimised. It also says nothing about focus. Those are the cases users hit when they switch back to the parameter form from the host, so I want the behaviour stated and pinned down by a test.

The likely gap is that bringing the form forward raises or activates it without first undoing its hidden or minimised state. The obvious remedy would be to reapply the window state the form was first shown with, which is gsStatoFinestra or the launch object's osTipoForm. That would be wrong here, because the user may have changed the state since then. Calling showNormal is also wrong, because it drops a maximised state. The form has to come back in the state it had before it was minimised, which Qt keeps alongside the minimised flag. So the implementation should probably clear only the minimised bit, show the window if it is hidden, and then raise and activate it. I still need to check the code in AttivaForm itself. The header comment has to be rewritten to describe all this, including that an open box keeps the focus.

Focus with a modal box open needs care. If the command arrives while a QDialog is in exec, activating the form would steal focus from the box, or it would be refused. The expected outcome is that the form becomes visible and restored while the box stays the focus window. The test covers this by scheduling the command with a zero-delay QTimer on the box, running box.exec(), and then expecting the box, not the form, to hold the focus before rejecting it.

The offscreen platform brings its own problems for the test. A minimised window stays the active one there, so a minimised-only case would pass trivially. For that reason some cases make a second window, frmAltra, active first. Also, when a hidden window is shown and activated again offscreen, the application's active window is left empty. So I check focus through QGuiApplication::focusWindow against the widget's windowHandle in a small helper. That is why QWindow is included, together with functional for the per-case preparation step and utility for the command/parameter pairs.

The test loops over five cases: hidden with another window active, minimised, minimised with another window active, maximised then minimised, and minimised with a box open. Each case runs against all three commands. Before each run it restores the form and waits until it has focus. After each command it checks several things. The command returns an empty string. The expected window has focus. The form pointer is still the same instance. The form is visible and not minimised. Its maximised state matches the case.

osTipoForm is set to "0" on purpose, so that a form reshaped from the host's state would fail the maximised case. At the end the number of loaded forms is still two and no box was raised. Any error the command reports would show up in Riquadri and fail the test, with the messages printed.